Grouped reports over long periods read slowly on the embedded database file. The engine uses one core per connection, and the reading of the period's sales lines runs as one query after another. It also looks up the profile of every line, even when the report's groups never show a profile. I want these grouped reports read faster with exactly the same pages and totals. Reports grouped by profile must still show each profile's name. If a second connection cannot be opened, the report must still come out whole.

Today `lignesDeLaPeriode` returns a source with the period's branches in `from`, one set of `lines.params`, and `m_caColumns`. `LireGroupes` passes it straight to `ReportData::readGroups(m_db, *g, source)`, which runs each branch's grouping query in turn on the one connection. On the embedded file engine that uses one core however long the period is. The grouping query also keeps the `LEFT OUTER JOIN ProfileQuota P ON D.Profile = P.NoQuota` under the aggregate. That means a lookup for every line even when no key, sum or other column of the grouping needs `Profile`.

For the speed, I split the period at its middle day into two date ranges. Each range gets its own parameters from `Procedures::etatCALines`, and these go in a new `parts` list on the source. I only fill it when a connection factory exists, the database is an embedded file, and `debut < fin`. `readGroups` gains a helper factory. When it has a helper, has parts, and is not inside a transaction, it runs one job per branch and per part. It gives the odd jobs to a thread that opens its own connection, and the calling thread reads the even ones. Splitting by days, not by branch, keeps both connections busy whatever the number of branches.

The results must come back in job order. The groups of one key are added up afterwards, so the order decides nothing about the totals, but the pages must not depend on which thread finishes first. If the helper's connection is refused or one of its queries fails, the worker swallows the exception, and the main connection reads whatever is left undone. A real query error then shows up again from the calling thread. If the main thread itself throws, I join the worker before rethrowing. The shared result and `done` vectors are plain `std::vector`s, not `vector<bool>`, so the two threads write separate elements.

For the join, I remove it from each branch only when the branch contains the join text exactly once and `P.Profile` exactly once. `P.Profile` becomes `NULL AS Profile`, so the column set is unchanged. Anything less certain is left alone. The other caller, `ReportData::read`, passes empty parts and no helper, so it behaves as before.

The tests must pin down both behaviours. In the existing template test, I set a February–March period so that March lies on both sides of the middle day. I build the layout once with the existing catalogue (probably reading in one piece) and once with a catalogue given `f.connect()`. The two texts must be identical, and the figures after "Total général" must equal the quantities sold in the period. When the template has only one sum, that means the first figure only.

A new test covers a template grouped on `Profile` that sums `Quantite`. It runs with a working second connection and with one whose factory throws `Database::Unreachable`. Each profile's summed quantity must match a plain SQL query that does the same left join on `ProfileQuota` over the period's bounds. The number of groups must match too, and "OPERATEUR" must have a positive quantity. That catches the join being dropped wrongly, and it checks that the fallback path produces the same groups.